In the adventure campaign, a thief's battle fought on the road shows a road level number on the heads-up display's "stage - level". The road's next level then shows the same text, so two levels in a row read the same, for example "1 - 1" followed by "1 - 1". The battle should be named on the display, the way a bonus level already shows "Bonus", and the road's levels should keep their own numbers. Also, losing a Crossing the Nile level shows only the generic fail text. It should get its own game-over message.

FormatStageAndLevel treats any negative level index as a bonus level. The campaign passes -1 for a bonus level and the road's level index for everything else, thief levels included. BeginPlay fires "BonusLevelUnlocked" only when the index is exactly -1. I want a second sentinel, -2, for a battle. I'll give both sentinels names beside FormatStageAndLevel so the campaign, the viewport and the tests share them. The formatter checks for the battle value before the general negative case, so every other negative index still reads as "#Bonus". BeginPlay compares against the bonus constant, which keeps battles from firing the bonus event. I prefer this to a separate "is battle" flag because SetStageAndLevel already carries exactly this information and only needs one more value. AdventureCampaign::StartLevelLoader then has to map kThiefLevel to the battle index.

The game-over text chooser gets a "CrossingTheNile" branch that picks "#NileLevelFail". That string, and "#Battle", need entries in the localized string table. The tests show them as "The raft reached its landing." and "Battle". Tests should pin down three things: the formatter's outputs for both sentinels; the expanded texts; and a campaign run of road level, battle, road level that shows "1 - 1", "1 - #Battle", "1 - 2".